The startup-items helpers are loose global names: EnsureStartupItemsForm and the item sort state (ItemSortColumn, ItemSortReversed). Trinket lookups such as TrinketCardIdFromIndex and the startup dialog creation are also unscoped. Group them under the existing items and shell scopes so callers say where each comes from and global names stop colliding.

EnsureStartupItemsForm lazily creates the single TForm2 and returns it. Today it is called unqualified from several TForm1 handlers: EditStartingItems1Click, RandomStartingItems1Click, OpenChallenge1Click, EnableChallengeMode1Click, PoolEditor1Click and GiveItem1Click. ItemSortColumn and ItemSortReversed are plain globals that TForm2's column-click and compare handlers read and write. Trinket names already sit in items::TrinketNames, so moving the form helper and the sort state into items matches what the code already does. The alternative is a using-directive at each call site. I avoid it because local variables named items exist in the challenge handlers, and a using-directive would hide whether the helper is ours. Explicit qualification is also what those handlers need.

Every definition changes to items:: and every caller must be qualified. That covers this file, the challenge file, the cheats-menu file and the TForm2 sort handlers. TrinketCardIdFromIndex goes into items and CreateStartupDialogs into shell in the same way, and the declarations in the headers need to match. The unqualified StartupItemsForm global probably stays as it is. Behaviour must not change. A test should check that EnsureStartupItemsForm still returns the same instance on repeated calls. It should also check that clicking the same column twice reverses the sort.